When the main window closes while a curve recording is running, the recording ends during shutdown. Its state-change notification then updates the record menu item and command UI on a main frame that is already being torn down, which can crash or misbehave on exit. Closing with an active recording should shut down cleanly. The recording state should still be tracked.

Right now the RecordingChanged handler captures both app and frame by reference. On every change it sets the app's recording flag, rewrites the ID_RECORD_ON_OFF action text through frame.CommandAction and calls frame.UpdateCommandUI. The connection's context object is the frame, so Qt drops it only once the QObject part of the frame is destroyed. But the frame ends the link while it is going away, its windows close after that, and stopping the recording at that point emits RecordingChanged. The lambda then reaches into a frame that is half torn down.

Instead of capturing the frame, I'll ask the app for it through app.MainFrame() and skip the UI update when that returns null. This relies on the app clearing its main-frame pointer before the link ends, which I still need to confirm elsewhere. I keep app.SetRecording unconditional so the app state stays right. A test should close the frame with recording active and check that nothing crashes. It should also check that normal toggling still updates the menu text.